Pages currently find what they need through a shared program object, and page numbers are scattered as bare integers in each module (16 here, and again in the main menu). The product information page should instead receive the selected product and its product-information record directly when it is registered, and use one shared page identifier. This makes its dependencies explicit and stops page numbers drifting apart.

Today the product information header defines its own kProductInfoPage = 16, the main menu separately defines kProductInformationPage = 16, and RegisterProductInfoPage takes only the PageTable. The procedure probably reaches the selected product and the info record through the global program state. The main menu, AT console and register_pages are moving to registration with the dependencies passed in: RegisterPages now takes the Program, and it calls RegisterProductInfoPage(pages, program.product, program.productInfo). So this header has to match that. I add a SelectedProduct& and a ProductInformation& parameter and include device/selected_product.h and utilities/product_info_record.h. I drop the local page constant in favour of the shared kProductInformationPage, which is probably defined in one resource-ids header. I also reword the comments so they no longer mention row 16 or dialog 111. The control ids, timer id and 4000 ms rest stay as they are.

The promise about closing stays unchanged: each opening keeps its own line test state, and closing waits for the worker before the port can close. The page implementation has to change to hold these references. A test should check that the page is registered under the shared identifier and that a line test stopped on close joins its worker.